The reader is going to gain AVX2 block paths for runs of allele codes and runs of doubles. The test suite and the fuzzer can't check them. Today every scan test runs one path only, and nothing chooses between the portable reader and the kernels. The random kinds never cover allele codes read in a batch, and no stream is shaped like the long everyday runs the kernels are built for. Every agreement test should run on both paths, with AVX2 skipped where the processor lacks it. A kernel that disagrees with sscanf should fail a test and not pass unseen.

Right now each scan test is a plain TEST. It runs whatever path the reader picks, and that path is always the portable one. The kinds helper draws conversions from "dfb": int, single double, or double in a batch. Nothing reads codes the way the program will, through scan_codes with scan_int picking up whatever scan_codes leaves. The random streams are also too varied to keep a 64-byte block kernel busy for long. They mix tokens and white space so often that a kernel would seldom get past its first few items.

The reader is getting a global, scan_use_avx2, set at start-up from the processor. The tests can use it to force either path. I'll turn the suite into a fixture parameterised on bool. SetUp checks __builtin_cpu_supports("avx2") on x86-64 and treats every other target as lacking it. When the parameter asks for AVX2 and the CPU lacks it, the test is skipped with GTEST_SKIP, not failed. Otherwise SetUp saves the global and sets it, and TearDown restores it so the order of tests doesn't matter. Instantiating with testing::Bool() and a name generator gives readable names, "portable" and "avx2", so a failure shows which path broke. Every existing TEST becomes TEST_P, which covers single items, random streams, tokens, buffer boundaries, long items, the fast-path counter and end of input. Setting the global inside each test was the other option, but it would repeat the skip logic everywhere and could leave the flag wrong after a failure.

kinds grows to "dfbc". The shared compare helper has to understand 'c' as a run of codes. It should call scan_codes, check every item scan_codes returned against sscanf "%d%n", and check that the stream offset matches. The helper file is changing alongside this for that reason. The fuzzer needs the same treatment. It should map two bits of the first byte onto "dfbc" and run both paths on each input, skipping AVX2 where it's missing, and the abort message should name the failing path.

The new test targets what the kernels take. It builds 4000 texts of 50 to 249 items each. An item is either a code, a digit '0' to '6', or "0." followed by up to 17 digits. The text switches between codes and doubles about one time in 30. About one separator in 50 is a run of one or two bytes drawn from " \n\t\r\v\f". Other separators are mostly a single space, sometimes any white-space byte. About one item in 40 is a general token, so signs, exponents and odd shapes break the runs. The kinds string follows the text: 'c' for codes and mostly 'b' for doubles, so batches are long, with an occasional 'f'. Buffers are 256 or 4096 bytes so that runs cross refills.

Edge cases need attention. Codes 4 and 6 are digits that scan_codes must refuse; it reads only 0 to 3 and 5, and scan_int has to take the rest. "0." followed by no digits is one of them. The kernel also has to stop cleanly right before a token, and a run can end at the buffer edge with less than a block left. Checking the offset catches a kernel that stops in the wrong place even when its values are right. The test stops at the first failure and expects more than 100000 items in total, so a generator that broke and produced nothing can't pass quietly.

The tests should pin down that both paths agree with sscanf item for item and by offset. The existing fast-path counter should also hold under AVX2, so the everyday numbers still avoid the slow route.